Saving from the editor is awkward today. If I type a name such as "page" in the save dialog while the HTML filter is chosen, the file is written with no extension. The filter list shows each caption with its patterns repeated after it. When a previous file name points elsewhere, the dialog should still open in the start folder it was given. Help should open in the program's own window, where the page can be browsed and searched, and a missing help file must be refused without any window appearing. Tests should pin all of this down.

Today the common dialog hands back whatever path the user chose, unchanged. On this platform the Qt file dialog does not add an extension on its own unless it is told to, so a save typed as "page" under the HTML filter ends up as an extensionless file. The test for the built file dialog only checks that the selected name filter equals the matching entry of the name filters. Those entries come from `qtNameFilters`, which turns each description/pattern pair into "description (patterns)" unless the description already carries them. That is why users see the patterns twice.

I want the rule for adding an extension in one place, in `CommonDialog`, where every backend's result passes through `finishFileDialog`. Relying only on the Qt dialog's `defaultSuffix` would cover the desktop backend but not scripted twins or any other runner. So the common code does the appending on save. It appends only when the chosen name has no suffix of its own and the filter pair at `FilterIndex` lists "*.ext". That means `runFileDialog` has to write the user's final filter choice back into `FilterIndex`. The Qt dialog still gets a default suffix so that its own overwrite prompt sees the real name. That suffix must follow the filter: it is set when the first filter is selected, and cleared when the user switches to "すべてのファイル". It stays empty for open dialogs.

The edge cases belong in a data-driven test of the static helper. A bare name gains ".html". A name already ending in ".htm" or ".txt" is kept as it is. A dot in a folder name, as in "/d.x/page", does not count as a suffix, because the check looks at the file name's suffix and not at the whole string. A filter index that points to a pair without *.html leaves the name alone. So does an index past the end of the filter string. An empty extension always returns the path untouched.

In the dialog-building test I also want the shown filter to be the caption alone, for example "EXEファイル(*.exe)", with `HideNameFilterDetails` set. After trying `FilterIndex = 2` the test resets it to 1, so the later checks start from the first filter. For the save case I set a `FileName` under another folder. The test should confirm that the dialog's directory stays on `InitDir`, which probably means only the base name is offered there. Emitting `filterSelected` on the second filter and then on the first should toggle `defaultSuffix` between empty and "html".

The document commands feed this. `chooseFile` resets `FilterIndex` to 1, asks for "html" only when saving, and passes a start folder. That folder is the document's own, else that of the last dialog result or the newest recent file, else home. I still need to check that the scripted services honour `FilterIndex` in the same way.

Finally, the desktop help viewer gives way to a help window hosted in the program, so this test file now includes the new header. The refusal test keeps its two cases: a missing file and a folder must both return false. It now also asserts that no window was created, since refusing should not leave an empty window behind. Browsing and searching in that window are tested elsewhere.